Inflating large gzip members is slower than it should be. Every time the 32 KiB output window fills, the whole window is copied to the front of the decode buffer so back-references stay contiguous. That is a 32 KiB memcpy per window, paid on every flush. The hot code-decoding loop is also built only for the baseline x86-64 instruction set, though most machines it runs on have faster shift and bit-extract instructions. Decompression throughput should improve on both counts. Output must stay byte-for-byte identical, members must stay independent, and non-x86 builds must keep working.

Today `WindowFull` calls `FlushWindow(kWindowSize)`, then memcpys the just-filled window from `CurrentWindow(d)` down to the start of `DecodeWindow`, resets `pos` and sets `windowWrapped`. `CurrentWindow` always points at `kWindowSize` into a buffer of `2 * kWindowSize + kWindowSlack`, so the previous window always sits directly behind the current one. Back-references up to the window size then read one contiguous run. It is simple, but the copy runs on every window.

The copy only exists because the buffer holds exactly two windows. If the buffer holds `kWindowCount` windows plus slack and `CurrentWindow` reads a `windowOffset`, a full window can stay where it is and the next one starts right after it. The previous window is still directly behind, so the back-reference code needs no changes. The copy only happens when the next window plus its slack would run past the end. In `WindowFull` the test is whether `windowOffset + 2 * kWindowSize + kWindowSlack` still fits in `DecodeWindow.size()`. If it does, I advance by `kWindowSize`. Otherwise I copy the current window to the front and reset the offset to `kWindowSize`. With four windows, offsets go 32K, 64K, 96K and then wrap, so one copy per three flushes, which matches the header's comment. I considered a true ring with wrapped reads. I rejected it because the fast path's word-sized match copies rely on a contiguous source, and the slack after the current window must stay intact.

`InflateStream` must reset `windowOffset` to `kWindowSize` alongside `windowPos` and `windowWrapped`. Otherwise a new member could start at a leftover offset. That would be harmless for correctness only if `windowWrapped` keeps distances from reaching stale bytes, and I'd rather not depend on that. The fast loop computes `window`, `out` and `outLimit` from `CurrentWindow(d)` on entry. It probably returns before a window fills, so it should never hold a stale base across `WindowFull`. I still need to check that `InflateOneCode` and any other user of the window base reread it after a flush instead of caching it.

For the decoder loop, most of the work is variable shifts and masks on the bit accumulator. BMI2 gives shifts without the count register, and bit-field extraction. I don't want to raise the baseline for the whole build, so I turn the body into an always-inline `DecodeCodesFast`. I keep `InflateCodesFast` as a thin wrapper, and add a second wrapper marked `target("bmi2")`. Each wrapper gets its own codegen of the same source, so the logic cannot drift between them. `ChooseFastDecoder` calls `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")` once, inside a function-local static initializer. That makes the choice thread-safe and cheap. `InflateCodes` fetches the pointer once before its loop. On non-x86-64 or non-GNU builds it just returns the baseline wrapper.

Alongside this, `BuildFastTable` is being reworked to resolve only the root-sized prefix and then replicate it, re-resolving just the indices under sub-table links. That saves per-block setup and doesn't touch this file's logic.

Tests should decode members spanning well over `kWindowCount` windows. They should include matches whose distance crosses the window boundary right after an in-place advance and right after the wrap copy. Output must be identical with `plainOnly` on and off. A second member decoded after a long one should confirm the offset reset. Where possible, running the suite on a BMI2 machine and forcing the baseline path would confirm that both fast decoders agree.